Saving a picture from the window offers only JPEG, PNG and BMP, with BMP as the default extension. There is also no way to set JPEG quality, PNG compression effort or lossless WebP. The save dialog should offer every format the writers can produce, with PNG first and as the default. A name typed without an extension should get the extension of the chosen format. The window should also expose quality, PNG effort and lossless WebP, and these settings should reach the writers.

Right now the header hard-codes kSaveFilter as three entries (JPEG, PNG, Bitmaps) and kSaveDefaultExt as ".bmp". SavePicture passes both to the dialog and then saves whatever name comes back, at the chosen DPI. That list is separate from the writers, so it cannot grow when WebP and TIFF writers exist. Instead of adding more constants, I'll build the filter from imagefiles::OutputFormats(): one entry per format, every extension joined with ";", PNG first because the table starts with it. The default extension becomes the first format's first extension.

The dialog service then has to report which entry was picked as well as the file, since "shot" with WebP should become "shot.webp". If the typed name already has an output-format extension, it is kept whatever entry was chosen ("f.jpeg" under PNG stays JPEG). An unknown suffix such as "g.cover" gets the entry's extension appended. An entry index out of range falls back to entry 0. The remembered name is the name actually saved.

Three new members hold the new controls: a quality spin box (1 to 100, default 90), a PNG effort combo in TPngEffort's order, and a lossless WebP check box. Their values go into TSaveOptions.

Tests should pin down the exact filter string, ".png" as the default extension, the magic bytes for each typed name and entry, and that the controls reach the writers.